Releasing very large batches of map annotations and cluster snapshots is handed to the shared global thread pool at normal priority. At shutdown nothing guarantees that this cleanup finishes, and it competes with other work. Map teardown work should run at low priority and reliably complete before the process exits.

Today releaseOffThread moves the last reference to a doomed collection into a lambda on QThreadPool::globalInstance() once it holds 4096 or more entries. ClusterSnapshot's large-snapshot deleter does the same with a raw pointer. Both jobs run at whatever priority the global pool's threads have, next to unrelated work. Whether the global pool waits for them at exit is not something this code controls. A delete cut short, or still running during teardown, is hard to reason about.

I'll add one entry point in the cluster index module that both call sites use. It starts the work on a dedicated function-local static QThreadPool and calls lowerThreadPriority() inside the task first. A static pool waits for its queued work in its destructor, so the deletes finish before the process ends. This file then includes ClusterIndex.h and drops the QThreadPool include. A test should check that a large release actually runs and completes off the calling thread.